When the log cannot be set up at start-up, the settings window shows the log error but leaves every folder field on its placeholder text and the base URL empty. A "Gravar" then saves placeholder paths, and the first timed run posts to a URL with no host. The error should still be shown, but the window should come up with the real folder settings and base URL from the settings file.

At present FormCreate writes the start line to the log first. If TLog::GetInstance() throws, the exception leaves at once. LoadFolderSettings, the SetFolderText calls and ReadBaseUrl never run. The fields keep the design text "/caminho/da/pasta" and base_url_ stays empty. The dialog test currently accepts this state: it checks the design text in every row and an empty BaseUrl. I want the log failure to stop being the first thing that decides what happens. I will catch it into an exception_ptr, load the fields and the base URL as usual, and then rethrow. That way the error box still appears, and RequestRun is still skipped at creation. Swallowing the error would hide a real fault. Moving the log line after the loads would change the order the log records, so I keep the order. The header comment on FormCreate needs rewording, and so does the comment on kDesignText, which is now only the text before loading.

The dialog test keeps its setup, where a file stands where the log folder should be, and still expects exactly one error naming "LOG". It should then check that each FolderEdit matches LoadFolderSettings() row by row. It should also check that BaseUrl equals the configured "http://127.0.0.1:8080/portal/". No worker is made, Running stays false, and Timer1 stays active so the first run comes with the first tick.